The graphics menu's test aids (ZQ6_TEST_SET, ZQ6_TEST_SHOT, ZQ6_GFX_TEST_SWITCH, ZQ6_TEST_REPORT, ZQ6_TEST_OPEN_SAVES) each run on a detached thread that sleeps and then acts. When a session ends while one is still waiting, it wakes later and touches flags, the presenter or the runtime's controller assignment after they are gone. The problem report also reads the controllers from a background thread, while the UI thread owns them. I want the aids to end cleanly with the session, and the report to run on the UI thread. A report queued before teardown must never run after it.

Right now every Start* helper builds a std::thread and detaches it. The thread sleeps with SleepMs or sleep_until and then calls SetFlagByName, Zq6NativeScreenshot, Zq6WriteProblemReport or OpenFolder. Nothing can interrupt those sleeps, and nothing joins the threads, so the session has no way to say it is over. A ZQ6_TEST_REPORT delay that outlasts the session wakes into a torn-down runtime. Even in a normal run, the report reads the controllers' assignment off the UI thread, and the runtime destroys that assignment on the UI thread. That is a race even while nothing is being torn down.

I'll give the aids one owner: a small class that keeps the threads in a vector, with a mutex, a condition variable and a stopping_ flag. Each aid waits through a WaitUntil/WaitMs that returns false once stopping_ is set, and the aid just returns. StopAll sets the flag, swaps the vector out under the lock, notifies and joins outside the lock, then clears stopping_. The ordering matters here. If I joined while holding the mutex, an aid could never wake to see the flag. Clearing the flag afterwards means aids started in a later session run normally. Making every wait an early exit seemed better than a separate cancellation token per aid, because each aid's work is just a series of timed steps anyway.

The report is the subtle case. Moving it onto the UI thread through PostToUI fixes the cross-thread read, but the posted job can sit in the queue past StopAll. Joining the aid thread doesn't help with that, because the thread has already returned. So I'll keep a session counter that StopAll bumps, capture it when the aid starts, and have the posted job check it and bail if the session has changed. The counter is atomic because the UI job reads it while StopAll writes it. I still need to check that PostToUI really runs jobs on the thread that destroys the assignment. I also need to check that StopAll is called on that same thread. The header comment will say it runs "on the UI thread when the session ends", and that is what makes the session check and the job's run ordered with each other.

The holder is a leaked static, created with new and never destroyed. A test that installs the menu on its own and exits without calling StopAll would otherwise run the destructor of a std::vector<std::thread> holding joinable threads, and that calls std::terminate. Leaking it avoids that. The SetEnv for LD_LIBRARY_PATH in the open-saves aid stays where it is, before the thread starts.

Other changes: the header gets a declaration for Zq6StopGraphicsMenuAids with its contract. The install comment should stop saying "detached thread" and should list ZQ6_TEST_OPEN_SAVES, which it left out. The app's session teardown has to call the stop before the runtime is released. I still need to find that spot and make sure it runs on the UI thread.

Tests should pin down the following. A session with long ZQ6_TEST_SET or ZQ6_TEST_REPORT delays tears down promptly, with no TESTSET or TEST_REPORT output afterwards. A report posted just before StopAll doesn't print once the stop has run. Aids started after a StopAll still fire. Running the teardown under ThreadSanitizer should come out clean.